A unit title read from a file can be very long or contain control characters such as a NUL. In the window caption, a NUL silently ends the text there. A huge title floods the caption. The caption should show the title cut and cleaned. Overwriting the unit should still save the full, unaltered title.

Today ShowUnitCaptions joins the caption prefix, the raw title and the file name into the window title. A NUL in a title loaded from a file therefore cuts off everything after it, and a title thousands of characters long goes in as is. The stored title also lives in the tangen label text, and the overwrite and clear paths read it back from there. So I can't trim the label without trimming what gets saved. I'm giving the tangen form a title()/setTitle() pair that keeps the whole string, and using a shared ShownTitle helper only where the title or a unit's list text is displayed. That covers the main caption, the practice caption, and the open-dialog list, which keeps the full title as item data.

The test should pin down three things. A title with an embedded NUL, such as "前\0後", shows as "前後" in the caption. A 5000-character title shows as its first 100 characters plus "…". The tangen form's title() still returns the full 5000-character string, because that is what an overwrite writes.